The decoder's out-of-memory tests are looser than the header's promises. A failed create or configure may answer -7, which the header never names. A failed frame call passes with any negative status, and nobody checks whether it wrote part of the destination. Every case is progressive, so a frame whose second field fails after the first field was written goes unnoticed. The tests should hold each entry to exactly the statuses the header lists for running out of memory. A failed frame call must leave the destination as it was. Two-field decoding needs covering too.

Today each failed call in the test is checked against a status condition written inline in that test. Create accepts VOG_ERR_MEMORY_ALLOCATION, VOG_ERR_INITIALIZATION_FAILED or VOG_ERR_SDK_UNEXPECTED. Configure accepts the first two. The frame call only has to answer below zero. The header's create comment names -32 for parts that cannot take their memory and -1000 for any other failure, including memory for the handle itself. Configure answers as create does. The frame call's comment now says that running out of memory does not fail it, because configuration already reserved what a frame needs, including the plan of a picture's rows. So -7 is a status the entries are not documented to return, and "any negative" on a frame call is broader than the contract.

I want the accepted statuses kept in one place beside the cases, with a comment tying each list to what the header says. Create and configure share the -32/-1000 list. The frame list is empty, so any failing frame status under injected failure breaks the test. A small `Named` lookup replaces the chained comparisons. I could simply drop -7 from each inline condition, but then the three tests would drift apart again the next time the header changes. One table per entry is easier to check against the header's text.

I still keep the rest of the frame branch. If a frame call ever does fail, the test should also report whether pixels were written, and whether the handle decodes the next frame. So I add a check that the output is untouched. This relies on the output buffer helper having an `Untouched` query against its fill pattern, which still needs a look and may have to be added alongside. The decoder side also matters. DecodePicture plans its jobs inside a try that catches bad_alloc. If that allocation is not covered by what configuration reserves, a frame could fail partway through. The new comment there says the plan stays within the room configuration reserved, so the untouched check is what would catch a regression.

Partial writes matter most when a frame is two pictures. If the second field's plan fails after the first field was decoded, the destination is half-written. So I add a `fields` member to DecoderCase and pass it into VOG_MakeUncompressedParams in Prepare instead of the fixed VOG_FIELDS_PROGRESSIVE. I add an id1243 case with VOG_FIELDS_1_THEN_2 on two threads. The existing three cases become explicitly progressive.

Because DecoderCase is brace-initialised by position, the parts test that builds a case from each row also has to gain VOG_FIELDS_PROGRESSIVE before the thread count. Otherwise the thread count would land in `fields`. The comment on Decoding's `frame` member should say the frame is copied into an aligned block for each call, rather than naming a 16-byte `frameBlock`. The file's opening comment changes from "a negative status" to the status the header names for the entry, with an untouched destination among the things a failure claims nothing about.

What the tests should pin down: create and configure under each injected failure answer only -32 or -1000, with no handle left by create. After a configure fails, the handle decodes nothing until a configuration succeeds. A frame call under failure either answers 0 with exactly the expected bytes, or fails the test. In the two-field case this means one field is never left written while the call reports failure. No threads remain afterward.